The adapter benchmark's figures for an effect run directly and through the hosted link vary with where each heap object happens to land in memory. For filters that store state in the object and read it back every sample, this skews one side's number by chance. The comparison should reflect an average over several placements, not one accidental alignment.

RunAdapter builds kInstances rows, each with three CBenchPlugin objects followed by one CQVHostedEffect from CQVHostedEffect::Create. They are allocated back to back, so each object's offset within a page, relative to the audio buffers, is whatever the allocator gives. A filter that writes a sample and then reads its state back from the object can run faster or slower depending on that offset, probably through store-to-load aliasing. Each side of the comparison therefore measures one fixed placement, not the effect itself.

I plan to allocate a spacer before each plugin and before the linked effect. Its size is (1 + 23 * slot) * 64 bytes, with the slot taken from k * kSides plus the position in the row, so the objects move by different numbers of 64-byte lines across the page. The spacers go into a vector that lives for the whole function, so the gaps hold while the benchmark runs. The loop over the plugins needs an index to compute the slot. I still need to check that kSides is at least 4, so that slots from different rows do not overlap. The early SkipWithError return simply frees the spacers along with everything else.